Looking up a province or municipality by name, when the exact match fails, folds the searched name and resolves its usual-to-official form again for every row of the table. The result is the same each time, so the scan does repeated work. The lookup should prepare the searched name once per search, with the same results as today.

Today EsNombreDeLugar takes the raw name, the row's name and the TipoLugar. On every call it folds the searched name with TIndiceSugerencias::Pliega, returns false if that is empty, and maps it through nombresUsuales(tipo) to the official form. Only then does it fold the row's name and compare. buscaLugar calls it once per row in its loop after TBBusca fails, so the searched-name half is redone for each row.

I'm splitting that half into FormaBuscada(nombre, tipo), which returns the folded, official-mapped name. EsNombreDeLugar then takes that prepared form and the row's name, with no TipoLugar. I'm not adding a cache inside EsNombreDeLugar because building the form once at the call site is simpler. The empty case needs care. FormaBuscada maps the empty folded name through the table with itself as the default, so it stays empty unless the usual-names table has an empty key, which probably it doesn't. buscaLugar should return false before looping when the form is empty, and EsNombreDeLugar keeps its own isEmpty guard. The header declarations and comments change to match, and any other callers still need a look. Tests should check that usual names still match rows holding the official name, and that a name which folds to empty matches nothing.